Several test helpers each break a text into pieces at a separator with their own hand-written loop: the pkginfo output split into lines, and preview and slot scripts split at '|'. These copies can drift apart. The test support code should offer one splitting routine that all of them use, with one documented rule for a trailing separator.

Today Lines walks the pkginfo output with a std::min over find('\n') and pushes each substring. A separator at the very end yields no empty last piece, and an empty text yields no lines. The two Steps parsers use a different loop that advances by the step's size plus one. It reaches much the same pieces, but it is written a second way. I want Lines's form, which handles the end of text explicitly, to live once in test_support.h as Split(std::string_view, char). Each caller then reduces to a call or a range-for over it.

Once Split owns the loop, this file no longer needs <algorithm>, so that include goes. test_support.h gains <algorithm> and <string_view>, and the slots test gains an include of test_support.h. The rule worth stating in Split's comment, and worth a test, is that a separator at the very end starts no piece. An empty text gives no pieces, while separators in the middle that sit next to each other still give empty pieces.